The header already documents Qs71UsbJob, a call that takes the image as bytes in a sized request structure and fills a sized result, but the library exports only the calls that name an image file. Hosts that hold the image in memory have to write it to disk first. They cannot cancel a running job, and they learn what happened only from text meant for people. The request-based calls should work as documented: bytes in, a structured result out, cells the host can poll from another thread, a cancel cell, and refusal of undersized structures. The file-based calls must keep behaving as before.

Today each exported entry point that runs a job or range passes a long list of scalars to RunJob or RunRange. These build a Qs71Application and hand the file name to SelectWrite, SelectVerify or SetRangeImage. ImageName turns a NULL file into an empty string, so a host that selects write or verify without a file gets the open-failure message and -40 instead of a crash. A range call with NULL sets no image and compares against a blank part. Nothing reports chip ID, step timings or the failed step as data, and nothing can stop a job early.

I don't want two job paths. The core becomes RunJob and RunRange taking a Qs71JobRequest or Qs71RangeRequest, plus an optional file string. The old calls turn into thin RunFileJob and RunFileRange wrappers that fill a request with size set to sizeof and pass the file. Hosts of the old calls then run the same RunJob and RunRange the new calls run. The application needs to hold one image for the whole job, either a file read at each step or the caller's bytes. So SelectWrite and SelectVerify gain forms without a file argument, and SetImageFile and SetImageBytes replace SetRangeImage. Copying the bytes into a temporary file would reuse the file path, but it would add disk I/O and new failure modes. It would also lose the image name the text should show.

The structures carry their own size, so I derive the first-version sizes with offsetof. The request ends at cancel and the result ends at matched. The optional imageName is read only when request.size covers it, and otherwise it counts as NULL. A call is refused with QS71_E_ARGUMENT in these cases: the result is missing or smaller than its first version, the request is missing or too small, or a job selects write or verify with a null image pointer. A refused call touches nothing but result->result, and only when the result's size reaches that field. A range compare with no image is not refused, because a blank comparison is a valid request. The file calls keep their NULL behaviour: "" gives the -40 open failure for jobs, and a null file pointer gives the blank compare for ranges.

Before running, OpenResult puts the result in a known state. The result code is OK, chipId is all 0xFF, the timings are zero and matched is 0. Stage, progress and lastStep are stored through PublishCell, because the host polls those cells from another thread and needs atomic release stores. Afterwards, CloseResult copies the application's JobTrace into the result (chip ID, failed step, stepsDone bits, seconds) and sets the code. matched is true only when a range compare returns QS71_RANGE_MATCHES. The old calls pass a null result and get the bare code back, as now.

The application has to change alongside this. It needs PublishCell and JobTrace, WatchSteps to store each step into lastStep, SetCancelCell so a non-zero cell stops the job before its next chunk or step, and Trace. Run and RunRangeVerify probably need to store the polled cells through PublishCell as well, and their cancel handling needs a look. The header comment should state which field ends each first version and what a refused call touches.

Tests should run two programmers at once through Qs71UsbJob with image bytes while a third thread reads stage, lastStep and progress atomically, so ThreadSanitizer would catch a plain store. Each part must end up holding its own image. Further tests should cover refusals for a null or small request, a small result, and write without image bytes, checking that only result->result changes. They should also check that the Import File line is left out when imageName is NULL, and that the file calls still give -40 for a missing file.